The dBASE table conversion still writes several user-facing notes and row labels as raw English strings glued together with concatenation. Examples are "record N", "removed X, left by a run that did not end", the hard-link note, the stale-index note, and the .cpg code-page notes. Because they bypass translation, these messages stay in English in a localised build, while the errors around them are translated. All of them should go through the translation mechanism as whole sentences. Alongside this, the long column-conversion routine should become easier to read and review, with no change to its behaviour.

In the DBF backend, `convertColumn` does everything inline. It removes leftovers, makes the scratch copy beside the table, rewrites each record's field into the copy, checks and fsyncs the copy, and then either renames it over the table or, when the table has other hard links, parks it under `writeBackName` and writes it in place. After that it adds notes about index files and the shapefile .cpg file. The errors it throws already use `formatted(tr(...))`. The notes and the `report.row` label do not. They are built with `+` and `std::to_string`, for example "record " + std::to_string(r + 1), so translators never see them. `readColumn` builds its keys the same way.

Wrapping each concatenation in `tr` is not enough. A translator needs the whole sentence with placeholders, because word order differs between languages. So each message becomes a format string through `formatted`: `tr("record %d")`, `tr("removed %s, left by a run that did not end")`, `tr("%s has %lu other hard link(s): ...")` with the link count cast to unsigned long, and the index note with `%s`. The .cpg note currently picks " changed" or " made" in the middle of a sentence. That becomes two complete strings, "%s changed: it says UTF-8" and "%s made: it says UTF-8", chosen with a ternary, so neither is a fragment.

While touching these messages I want to break `convertColumn` into pieces, because the nesting makes the message edits hard to review. `rewrite` will own the record loop and the width check. `place` will own the size check, fsync, rename and hard-link write-back. `noteCodePage` will own the .cpg logic. `place` must not know about `ScratchBeside`, so it takes a `std::function<void()>` named `placed`. The caller passes a lambda that calls `scratch->placed()`. That keeps the scratch object's lifetime and cleanup in `convertColumn`, where the catch block already is. I also flip the `st_nlink` test so the simple rename case returns early and the write-back case follows without an else. The order of steps stays the same: rename or park, `placed()`, `syncFolderOf`, `writeInPlace`, then unlink the pending copy.

A few details need care. `std::strerror(errno)` must still read errno right after the failing call, which the move preserves. `place` keeps its own `std::error_code` for the file-size check, now that the code-page part has moved out and the shared `ec` is split. `rewrite` still resets errno before opening the copy. Stopping is still detected through `report.stopped` after `rewrite` returns. `noteCodePage` takes `converter.to()` as an int, so it does not need the converter. It is const because it only reads `path_` among the object's members, and writes to the report and the .cpg file.

The header needs `<functional>` and a forward declaration of `struct stat`, so that it does not pull in the system header. It also needs declarations for the three new private members. Other backends may have the same concatenated notes and should probably get a look too.

Tests should check that a value too wide for its field reports `report.row` as "record N", with N counted from 1, and that the message names the byte count and the width. They should cover the hard-link path, including the note text with the correct count and the converted contents seen through the other link. They should cover the three .cpg outcomes: a .cpg written for UTF-8 when a .cpg or .shp exists, a .cpg left alone otherwise, and the header note when there is neither. Finally, a stopped run should leave the table unchanged and add no placement notes.